The RTF export benchmark reports a single MB/s figure per run, taken from the wall clock, and that figure includes the time spent flushing the file to disk. This makes it hard to tell whether a change to the writer made formatting faster or the disk was just quicker. The benchmark should also report throughput measured against the thread's own CPU time, next to the wall-clock figure.

Right now the export mode of bench_print loops twice over ExportFile, first highlighting as it goes and then with the attributes ready. Each pass prints one line, export_rtf_first_MB_s or export_rtf_again_MB_s, computed as the text size in megabytes over bench::Seconds() elapsed. I am reworking the RTF writer: formats are written only where they change, and text goes out in spans found through a lookup table. I want to see what that does to formatting cost without the disk noise from writing the file. So I take bench::ThreadSeconds() alongside bench::Seconds() at the start of each pass and print a second figure from the CPU time. Thread time fits because the export runs on the calling thread. I should still check that ThreadSeconds gives per-thread CPU time on each platform we run on.

The loop names become bare stems, export_rtf_first and export_rtf_again. The wall-clock line keeps its old name by appending _MB_s, so anything comparing results over time still matches. The new line adds _cpu_MB_s. The megabyte figure is computed once and shared by both lines. I also update the usage comment at the top to describe both figures.